The timing-sensitive network tests are flaky on slow or heavily loaded machines. In the internet-check test, the code sleeps a fixed 200 ms after starting a second check and then assumes the check has reached the gateway. It also holds teardown to hard wall-clock limits of 5 s and 1 s. When the machine is busy, the request may not have arrived yet, or the limits are simply too tight, and the test fails for no real reason. The test should wait for the actual event, and its time limits should stretch with the environment, the same way the other tests handle this.

Right now `ChecksNeverOverlapAndEndWithTheirOwner` starts the second `CInternetCheck` and then sleeps 200ms. The point of that sleep is to have a request in flight before `check.reset()`, so the test can show that destroying the owner cuts the check short. Nothing confirms that a request ever reached `TableGateway`. On a slow runner the reset can happen before any request arrives, and then the test isn't exercising what it claims. The `EXPECT_LT` bounds of 5 s and 1 s are fixed numbers, so a sanitizer build or a loaded CI host can break them even when the code is correct.

My plan is to give `TableGateway` a count of requests received. It gets incremented at the top of `Handle`, before the delay, so a request counts the moment it arrives, whether or not it is ever answered. That matters here, because the interesting case is a request stuck in the configured delay. The handler runs on the fake gateway's threads, and the counter is read from the test thread without the mutex, so I'll use `std::atomic<int>`. In the test I take the count before `Start()` and wait until it goes above that value, rather than waiting for some absolute number. That way earlier traffic in the same test can't satisfy the wait. The wait itself goes through the shared `tessel::test::Eventually` helper, which the other test files are adopting as well. The two elapsed-time limits get wrapped in `tessel::test::Scaled`, which is probably meant to scale limits for slow builds.

The includes need to change too: `FakeGateway.h` now lives under `support/`, next to `Eventually.h`. The test should pin down two things: a request did arrive before the reset, and teardown still finishes within the scaled bound. It must also keep checking that the first check's reset produced no "progress=10" events.